On Windows, the serial port's logic for resting reads while busy searches the port for a socket notifier that never exists there. We want the busy/read-resting path to behave correctly on Windows and not depend on a notifier that the platform doesn't provide.

Today readNotifier() lazily searches the open QSerialPort for direct child QSocketNotifier objects, caches one in m_readNotifier, and returns it. restReadsWhileBusy probably uses that notifier to pause read delivery. On Unix that works because the port wraps a file descriptor. On Windows, QSerialPort uses overlapped I/O on a HANDLE, so there is no descriptor and no socket notifier, and every arrival is delivered at once. The search there is pointless and may even catch some unrelated notifier.

I'll make readNotifier() return nullptr under Q_OS_WIN. I'm choosing this over keeping the search and trusting it to find nothing, because it states the platform fact directly. Callers need a check: anything that dereferences the result has to handle nullptr and simply skip resting. A test should pin down that on Windows nullptr comes back and the busy path still receives data without crashing.